The test sources do not match the project's formatting rules. The editor/ui includes are not in alphabetical order, and some lines run past the column limit. The tests should be reformatted so the formatter check passes and later edits do not pick up unrelated formatting noise. Behaviour must not change.

In this undo-and-find test, the include for editor/ui/MainWindow.h sits before KeysPage.h, which breaks alphabetical order. The grid selection in OpenFind, a ternary that picks SG_Keys or SG_Shleifs, is written as one long line. Both are purely cosmetic: the formatter sorts includes and wraps past the column limit. Its configuration probably sets a limit of about 100 columns, but I still need to check that. The same problems show up in the accessibility, checks and tables tests, so I am fixing them all in one pass rather than editing only this file.

I am only moving the include and breaking the line after the assignment. No declaration changes, so the order of the includes has no effect on compilation. The grid choice still depends on whether the page is Form->Tab_Keys. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged.